The fuzzer's second run always sets slowCheck to zero, so every check is handed over one by one. Quick checks now go to the pool in runs, on no more threads than there are processors, and that path is where new races could hide. The fuzzer never reaches it. The second run should sometimes keep the run's own rule, so that the fuzzer also covers batched checking.

Today the fuzz target copies the settings into sideBySide and clears slowCheck on every input. The fixture checks are quick, and with a zero threshold every check is handed over one by one. That made sense while quick checks simply stayed on the reading thread. Now the pool hands quick jobs over in runs: a thread takes many jobs under one lock, a worker is woken only once a run's worth waits, and the owner runs a run itself instead of waiting. That machinery is untested by the fuzzer. If I keep the real slowCheck, the quick fixtures stay below the threshold and go in runs. So I make the choice depend on the input, and half the cases still exercise the one-by-one hand-over.

The choice needs a bit of the setup byte. The only free bits are used, so I share bit 0x08 with the read-size selector, which reads bits 3 to 5. That splits the eight read sizes into two halves, each paired with one mode. It is a small loss of independence, and the comment should say so. I add a secondRunChecksInRuns field to FuzzInput, set it in splitInput, and clear slowCheck only when it is false. The result checks on the cut run stay the same: checkAnyRun must hold whichever path ran. I also reword the comment above it to describe both modes.